Double-clicking a game record in a file manager opens nothing useful today. The windowed program takes no file argument, so a record in any format the import already reads cannot be viewed without first importing it into a store. I want to start the program with a file. A store should open as the current store. For a game record, its first game should be shown, played through from the start with its players' names, without being stored. If there is no game, the user should be told why.

The import side already has what it takes to read a file. ReadOneFile fills a ReadFile with the flavour, lines, the first parsed game and a status, or a refusal or a thrown exception. For multi-game flavours, coded files and CSA, the games come through ReadCodedFile and ReadCsaFile callbacks that StoreReadGame-style code feeds into a store. None of this gives back a single game without a StoreAppender. I'll add a store-free entry point beside StoreReadGame. For the multi-game flavours I can pass a callback that copies the first game and status and returns false, which probably stops the reader early, instead of writing a separate parser. If the callback never fires, the result is a refusal saying the file holds no game. A thrown exception is rethrown, and a refusal or bad status is passed on. Then I reset the TKifData from the game's handicap, set up the standard position, play the coded moves with ApplyCodedMoves, and copy each move's consumed time.

The main program also has to change. It takes a positional FILE argument. It routes .IPX/.IDX to storeCommands()->DropCommand and everything else to the new reader, and shows a warning when the read fails. A second start hands the file to the copy already running. Tests should pin down that the first game of a multi-game CSA or coded file is chosen. An empty file should be refused. Moves, consumed times and names should match the record.